The tests locate the built solver binaries and generated data through paths baked in at compile time. Moving or relocating the build directory, or running the tests from somewhere else, breaks them. Tests should look up the build and source directories at run time, consistently across the suite. They should also build against the reorganised engine header layout.

Right now this Klondike test points `settings().ORBX_COMMAND` at `std::string(TAVRO_BUILD_DIR) + "/orbex"`, and the compile-time macro fixes that path. The same pattern appears in many test files: the solver fixtures, orbex and nadir runners, gettext locale binding, cardset and data loaders, and rules-page checks that use `TAVRO_SOURCE_DIR`. Changing every site separately would scatter the lookup logic. I'd rather have every test call one shared support helper for the build directory and one for the source directory, so a later override, such as an environment variable, lives in a single place.

The engine headers have also moved into subdirectories. This file has to include `engine/core/settings.h`, `engine/host/stats_iface.h`, `engine/solver/solver.h` and `engine/stacks/foundation.h` in place of the flat paths. The saved-settings restore and the loop over games 215, 231, 601 and 602 stay as they are. The test itself should keep pinning that these games are solved by the built orbex and replay to a won game, now through the runtime-resolved path.